The wizard's run log and update journal are process-wide objects that any stage, worker or message box reaches on its own. Nobody can tell from the code who writes to them, when they come into being, or whether they are still alive while a background worker is finishing. Tests cannot give a page or worker its own log and journal either, so they all share the same ones. I want the log and journal to belong to one run, created once at startup and handed to every part that writes to them. Their lifetime should plainly cover every worker.

Right now `wWinMain` and everything under it go through `upd::wizard::RunLog()` and `upd::wizard::RunJournal()`. The entry point opens the log, adds the /log copy, writes the start line and mode, records the recovery result, opens the journal, and at the end calls `Finish` and `End`. `EndBeforeStart` writes its error through the same accessor, and so do the two hooks in `TRunBoxes`. Inside the worker base class, `Run` and `Notify` also call `RunLog()` for abandonment, errors and finished steps. None of these callers is handed anything, so the dependency is invisible, and its lifetime is whatever the accessor gives.

My plan is for `wWinMain` to own a `TUpdateLog` and a `TUpdateJournal` as locals, made before anything else and bundled by reference into a `TRunRecords`. The records go to `TInstallerMain`, from there to the pages, and from the pages to the workers they create. The shutdown code already waits for workers with `WaitForAll(kWorkerGrace)`, keeps waiting while `StageControl().InReplacement()` holds, and otherwise ends the process with `TerminateProcess`. So by the time the locals go out of scope, no worker can still be touching them. I'm adding a comment at the declaration to say so. I considered keeping the accessors and only adding a way to swap them for tests, but that leaves the hidden dependency in place. It also still lets a worker outlive the thing it writes to without anyone noticing.

The worker base is named `TFirValidareVersiune`, although every stage uses it, not just validation. Now that its constructor changes anyway to take the records, I'm renaming the base to `TFirEtapa`. `TFirValidareVersiune` stays as the validation stage's own subclass. The base keeps the records as a member, `Records`, so `Run` and `Notify` write through `Records.Log`. `TPaginaEtapa` and `TPaginaValidare` gain a records parameter, and `CreateWorker` returns the base type. The validation stage can then log its findings through `Records.Log` too, probably by putting a logging wrapper around its sink. The shutdown wait in `wWinMain` switches to `TFirEtapa::WaitForAll`. `RunOutcome()`, `StageControl()` and `RunMode()` stay global for now.

The edge cases are the exits before the wizard starts: a bad command line, a work folder that cannot be made, or another wizard already running. In those cases the wizard's own log file is never opened. Only the /log copy gets a start line, the error and the end status. Since `log` exists from the very top of `wWinMain`, `EndBeforeStart` can take it by reference and keep doing exactly that. `TRunBoxes` needs the log as soon as the message-box policy is installed, because questions and errors can come up before the log is opened. So it takes the log in its constructor, and it still swallows any exception from writing. The journal is passed to the records before `Open` is called on it. That's fine, since no page or worker runs until `RunWizard(records)`, which comes after recovery and the journal is open.

Other parts have to follow: `TInstallerMain`'s constructor, every page constructor and every stage worker. Any remaining caller of `RunLog()` or `RunJournal()` has to be tracked down and given the records instead. Once nothing uses the accessors, they can probably go.

For tests, each one creates its own `TUpdateLog` and `TUpdateJournal` and passes them to the worker or page. The throwing-worker test should still see exactly two notifications per kind, progress then exception, with the same texts as before, and `WaitForAll(5000)` should succeed afterwards. The validation page test should still advance exactly once and leave the progress bar at 10000, using a fixture-owned log and journal. That shows pages and workers run with records they were given, not shared ones.